A PNG whose headers claim far more than the file actually holds can make the loader try to allocate that much memory before it notices the data is missing. One case is a chunk whose length field says nearly 2 GB. Another is an IHDR that declares a 16384 × 16384 picture in a file of a few hundred bytes. Such files should simply fail to load. The generated sample images should also include one of each kind, so the cases can be reproduced and checked by hand alongside the existing samples.

The sample program currently builds rgb.png straight from EncodePng and saves it, then produces the other variants (RGBA, palette, 16-bit, 1-bit grey, grey+alpha, interlaced) the same way. Every image it writes is well formed. Nothing in the set exercises a header that overstates its data, which is exactly the input the loader is being taught to refuse. The loader change combines two measures. It skips chunks it does not need, so their claimed length is never allocated. It also rejects an IHDR when the remaining stream could not hold the picture even at one bit per pixel and deflate's greatest ratio.

Rather than hand-craft broken files, I'll keep the encoded rgb bytes in a local and derive both bad samples from them with the testimages helpers. InsertPngChunk with an explicit length of 0x73737373 gives a chunk that claims nearly 2 GB but carries only three bytes. I'm using an sPLT body of 's', 0, 8, meaning a name, its terminator and a sample depth. ResizePngHeader rewrites the IHDR to 16384 × 16384. The tests' own comment says that size is within the pixel limit, so only the data-size check can catch it. Deriving from a real image means the signature and every other chunk stay as the encoder wrote them, and the rest of the file is probably consistent. I should still check how the helpers handle CRCs.

The existing Save calls for the other formats stay unchanged. rgb.png still gets the same bytes, just through the variable. The unit tests pin the behaviour down. Loading either bad file must give null rather than allocate. The same chunk types inserted with their true length must load to the same pixels as the plain image. A genuine 4096 × 64 all-zero one-bit image must still pass the size estimate.